The check that a callout section's header lies within both the enclosing section and the remaining data lives only in the SRC reader. Any other caller of the callout section's unflatten can read a header that is cut off. The section should enforce this bound itself and tell its caller whether it read anything, and the SRC reader's behaviour should stay exactly as it is.

Today SrciSrc::unflatten works out the room left after the SRC data. It reads the callout section only when flag 0x01 is set, that room is at least SrciOptSctn::flatSize(), the stream is not at eof, and the stream still holds at least that many bytes. Otherwise it deletes iv_callouts. SrciCalloutSctn::unflatten returns nothing and reads its header unconditionally. Only after the header does it clamp the callout window, to min(i_size − 4, bytes left). A caller using the default i_size of UINT32_MAX gets no protection for the header, and the rule is split across two classes.

I move the whole bound into SrciCalloutSctn::unflatten. Before touching the stream, it takes min(i_size, bytes left from the current position). If that is below the header size, it returns false having read nothing. Otherwise it returns true, including for a wrong section id or a small word count. The callout window becomes that room minus the header size, which equals the old clamp. SrciSrc then keeps the section on true and deletes it on false. The eof test probably folds into the zero-bytes-left case, but that still needs a look. I also count consumed bytes from each callout's own recorded read size, through a new accessor, rather than from the change in the window. Other callers of the section's unflatten still need a look now that it returns a value. Tests should cover a header cut by the section end, a header cut by the data end, an exact fit, and a callout list that gets truncated.